The import tests are longer than they need to be. The WDS round-trip test checks each player through a hand-built table of tuples. The TXT results-list test builds a map from name to place and then loops again to compare drawing numbers with internal numbers. Both are hard to read, and when one fails the message shows little of the actual player list. I want each player check to be a single readable comparison, written the same way the game checks already are. It should still cover numbers, names and places, and the test file should no longer depend on std::map.

The import test file already has a helper, Wedstrijden, that turns a competition's games into one string. The game assertions are therefore one EXPECT_EQ, and a failure prints the whole game list. The player checks have no such helper. In the WDS test, which reads Terug.WDS and expects Terug.xv7, the code asserts three players. It then walks a verwacht array of tuples and compares forward_as_tuple of InternNummer, Lotingnummer, Naam, Plaats and Opnemen against make_tuple of the array entries and OpnemenStand | OpnemenRooster. In the TXT results-list test, a std::map from name to place is filled and compared against a literal map. A second loop then checks that Lotingnummer equals InternNummer and that Kort is empty. That is a lot of machinery for "these are the players", and the map drops the player order completely.

I'll add a small sibling to Wedstrijden called Spelers, written in the same style. For every player it appends the internal number, a dot, the drawing number, a space, the name, a slash, the place and "; ". That format carries everything the old checks compared except Opnemen and Kort. Both tests then become one string comparison. For the WDS file the expected string is "1.1 Jan Élan/Zwolle; 2.2 Piet Müller/Groningen; 3.5 Kees/Assen; ". For the TXT list it is the six players numbered 1.1 to 6.6, with their clubs.

I'm keeping the fields that don't belong in a one-line summary as separate loops. Opnemen must be OpnemenStand | OpnemenRooster for every WDS player, and Kort must be empty for every TXT player. Putting flags into the string would make it noisy. A single-line loop per field is clear enough.

The string also covers things the old code checked separately. The explicit ASSERT_EQ on the count of 3 goes, because a different count produces a different string. In the TXT case, "drawing number equals internal number" is now visible as n.n in every entry. The new check is also stricter than the map. It fixes the order of the players, so Jan Élan, Piet Bos, Kees, Ab, Henk Vos, Wim must come in that order with those internal numbers. I believe that order follows the order of first appearance in the file, which is what the import should do. If the importer numbers players differently, this test will say so, and that is the point.

There are some edge cases in the format. Names contain spaces and accents, but the separators are "." between the numbers, "/" between name and place, and "; " after each entry. None of the test names or places use those characters, so the string is not ambiguous. UTF-8 passes through std::string comparison untouched.

Once the map is gone the <map> include serves no purpose and should go. Nothing else in this file uses it. Related CLI and bad-input tests are being tidied in the same spirit, and the CLI import test can drop its own map use. After the rewrite, the tests should still check every player's internal number, drawing number, name and place in order, Opnemen for WDS and the empty Kort for TXT. The unchanged date, game and message assertions stay as they are.